The currency page's source has drifted from the project's formatting conventions, and so have several sibling UI sources. Its include block is not alphabetically ordered, with kit headers mixed in among core and currency ones. One addWidget call runs past the line limit. Several if/else-if/else chains squeeze each statement onto the same line as its condition. The file should read as if the project's standard formatter had just been run over it, so that later edits produce clean, reviewable diffs and nobody has to reformat by hand. Behaviour must stay exactly the same.

The currency page compiles and behaves correctly, but its layout is out of step with the rest of the codebase. The project includes (core/amounts.h, currency/ui/register_editor.h, and the kit headers) sit in a non-sorted order, with kit/entry_field.h first and kit/key_hook.h and kit/text.h scattered among the others. The lblBytValuta addWidget call in BuildFields overruns the column limit. In the btnValutaValKlart_ key hook in BuildChooser, and in InputKey, short if/else chains are written one branch per line with the body on the same line as the condition. The other UI sources I'm touching (the register editor panel, the annuity page, the tape page) have the same kinds of drift, so I'm treating this as one formatting sweep.

I want the result to match what the project's formatter produces, rather than a hand-picked style. So the includes become one alphabetized block, keeping the Qt system headers in their own group above it. The overlong call wraps its trailing span argument onto a continuation line aligned under the open parenthesis. Each if/else-if/else body moves to its own indented line without adding braces. I'm deliberately not adding braces or restructuring the branches. That would be a semantic-looking edit mixed into a whitespace pass, and it would invite doubt about whether the early `return false` paths still fall through to `return true` correctly.

The real risk is accidental behaviour change. In InputKey, the digit-or-comma branch must still return false and every other plain character must still return true after B/V handling. In the chooser hook, Escape must still only call host_.FocusTabStrip() and leave the chooser shown. Reordering includes could expose a header that relied on an earlier include, so a full build is the check there. No new test is needed. Existing key-handling tests, if any, should pass unchanged, and a rebuild should produce no new warnings.